The windows convert between Qt strings and standard strings by hand, spelling out QString::fromStdString and toStdString at every call site. In this deviation-table window, that happens when filling the compass column, the magnitude and east/west boxes, when reading the deviation file and when writing it back. Other windows convert the same way, and some define their own little helpers for it. The conversion should be written one way everywhere, through the project's shared platform helpers, so the code reads the same across windows and there is one place that decides how text crosses between Qt and the core.

Right now Form26 converts strings inline. buildControls puts CompassRowText(i) into txtC with QString::fromStdString. UpdateRow does the same for DeviationMagnitudeText and DeviationNameText. Form_Load turns each QString line into a std::string with toStdString before passing the lines to ReadDeviationFile, then converts read.Rows back for txtM. WriteRows goes both ways too: it reads txtM texts into rows and turns the DeviationFileLines output into a QStringList for platform::WriteTextLines. None of this is wrong. It is just repeated, and it differs from windows that already use platform::S, or that keep a local lambda S or a local ValOf.

There is already a platform/strings.h that offers platform::Q (std::string to QString) and platform::S (QString to std::string). The other windows being moved in step show them in use, along with platform::ValOf. So I include that header here and swap each conversion for Q or S. I'm choosing these helpers over a file-local lambda like the one Form14 is dropping, because the goal is one shared spelling, not another private copy of it.

Behaviour should not change, as long as Q and S keep the same conversions as fromStdString and toStdString. That matters for the deviation file: non-ASCII text in a saved or read line has to round-trip exactly as it does now. I still need to check that the helpers do not trim, re-encode or otherwise change text, since ReadDeviationFile decides BadLines from exact content. The control flow stays as it is: the loading_ guard, the keepFile_ handling and the WriteTextLines error path.

A test should round-trip a deviation file through WriteRows and Form_Load, non-ASCII content included, and confirm that the rows and bad-line detection are identical. It should also confirm that the txtC, D and txtEW texts match the core functions' output.